The C++ sources don't follow one layout. Short free functions sit on one line in some places and not others, line wrapping and comment spacing vary, and operator placement differs. I want the whole tree formatted the same way, so that running the project formatter changes nothing and later changes carry no layout noise.

In this test file, the platform wrappers openPipe, writeByte and closeEnd are one-line free functions with their bodies inline. The rule I'm applying puts every free function body on its own lines inside braces. Short member functions inside a class body stay on one line when they fit, which is why eraseFront wraps but erase does not. Elsewhere in the tree the same pass does several things: rejoins calls that now fit in the column limit, moves binary operators to the line end, puts one constructor initializer per line, and uses a single space before trailing comments. I'm doing it in one sweep rather than file by file so nothing is left half-converted.

Both branches of the _WIN32 conditional have to be reflowed, including the one my build doesn't compile, so I'll check the Windows half by eye. The bodies are unchanged, so behaviour should be identical. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no changes.